When a watched file is deleted and then rebuilt, the watcher still announces a settled change while the file is missing. The reload then fails on a file that is not there. A missing file should hold off the settled notice until it is back. A companion file that never existed, such as an absent EEPROM file next to the code file, must not block the notice.

Right now the settle timer's timeout is wired straight to the settled signal. Any notice starts the kSettleMs wait, and when the timer fires, settled goes out whatever state the files are in. When a build removes the output folder, fileGone is emitted, and after the quiet period settled fires as well, so the consumer tries to reload a file that is absent. I want the timeout to check the followed files and emit settled only if each one is present. A file that is still missing is being rebuilt, and its fileBack will start the settle again through Rearm.

A plain "all files exist" check is not enough. Follow can be given a path that was never created, like an EEPROM file beside the code, and that check would block settled forever. So I keep a set of the files that have existed since Follow. Follow clears it and fills it for paths present at that point, and Rearm adds a file when it comes back. Only files in that set can count as gone. The test should delete the file, wait longer than kSettleMs, and confirm that no settled was emitted. The header comment on settled also needs to say the files are all there.